When the sync state is lost, or the data file is put back from an older copy, or it has been synced with another calendar or task list, pairs that used to match are not found again reliably and can come back as duplicates or wrong changes. The base sync manager should let subclasses re-pair such items with the same per-direction handling as a normal pass. It should also keep track of whether the data file predates the state it was set aside against, so stale local versions are not treated as fresh edits.

Right now SyncServerObjects walks the local pairs present when the pass starts and, for each one, switches on direction_ inline. Two-way goes to SyncServerObjTwoWay, to-Google to SyncServerObjServerToClient, from-Google to SyncServerObjClientToServer, and anything else gives E_INVALID_STATE. The Google-kind manager has its own copy of that switch in DecideSentPair, and that copy sends unknown directions to two-way. The rebinding logic is moving into the Google manager so it can pair items by identity, and it needs to run a single pair through the same direction handler the pass uses. So I am pulling the switch out into one public method, SyncServerObjOfDirection(kind, object), and having the loop call it. A single dispatch point removes the drift between the copies. Rebinding will then get E_INVALID_STATE for a bad direction rather than quietly falling back to two-way, which seems the right behaviour.

The second need is knowing when the data file is older than the sync state. I am adding MarkStateSetAside(stateTime, dataFileTime). It counts the data file as older when the data file's own sync time is zero or when the state's recorded time is later than it, and it keeps the data file's time. DataFilePredates(localTime) is true only when that flag is set and localTime is later than the kept time. In other words, the state saw an item version that the restored copy never had. Both values live in members that ResetBackupItems must clear next to savedAfterState_ and unrecordedSince_, or a later load would inherit a stale verdict.

I am also adding a virtual ReadDataFileSyncTime(kind, time) whose default writes zero and returns S_OK, matching the do-nothing style of CheckDataFileStamp. Subclasses that can read the data file's own last-sync time will override it. Since a zero time counts as "older" in MarkStateSetAside, a subclass without it falls on the cautious side. The header also needs the new declarations and members. Who calls MarkStateSetAside is probably the state-loading path, and that still needs a look.

A test should check several things. SyncServerObjOfDirection has to route each direction the same way the loop did, and return E_INVALID_STATE otherwise. MarkStateSetAside has to handle a zero data-file time, an equal time (not older), and a later state time. DataFilePredates has to be false after ResetBackupItems. The strict "later" comparisons at equal times are worth pinning down.